The RINEX viewer needs several fixes. If a point's companion position file was written under a locale with a decimal comma, the header position should still be read. The "Γενικά" page should show the file read, receiver, antenna, antenna height, interval, first and last epoch, the skipped observations of other systems and the codes, with a summary line under the tabs. A file cut inside an epoch should show only its message, with no progress window over or under it. The search should offer the RINEX patterns in Greek. The window should keep its size and maximized state between openings and in the program settings.

The viewer reads an observation file through a reader whose run() reports progress. A progress window is probably shown once reading takes long enough. A point can also have a companion settings file holding its position as Xo, Yo and Ho under a [POSITION] section, and ApplyObservationTypes() probably re-reads it to fill Label4 and Label6. If that file was written on a desktop with a decimal comma, a strict C-locale parse of "4362689,8809" would probably stop at the comma or fail. The labels would then show a wrong or empty position. I want the value accepted with either separator, and the test checks that the labels still start with 4362689 and 4174234 after such a file is written.

The general page has to say more about what was read. I plan to give the viewer a small lookup, info(), keyed by an enum, so each field can be checked on its own. The file name comes from the file actually opened, not the table. The fields are receiver and antenna type as in the header, antenna height in metres, interval in seconds, first and last epoch in d/M/yyyy hh:mm:ss, the count of other-system observations skipped, and the code mapping (C1=C1C and so on). A summary line under the tabs repeats the skipped count, so it is visible from any tab. The position rows are labelled as geocentric X, Y, Z. The chart's print heading should name the file read, such as DUTH0630.22D, and not the .RNX table.

The progress problem is a matter of timing. If the progress dialog counts its delay from when it is created, it can pop up while a modal message waits for the user. It can then sit over or under that message. I want the reader to signal the start of reading with progress_(0, fileSize). The bar can count its time from there, and the dialog must be closed before any message is shown. Simply raising the minimum duration would only hide the race, because a message that stays open longer would still let it appear. The test makes the message slow on purpose: its dialogs wait 1200 ms inside message() and then count visible QProgressDialog top-level windows. It expects zero, exactly one message containing "τελειώνει μέσα στην εποχή", and no records in the table. The cut file is delf0010.21o truncated 200 bytes past the start of its epoch line " 21 1 1 0 30 0.0000000", so the cut falls inside that epoch.

The search filter should list *.??o, *.??d, *.rnx, *.crx, *.gz and *.Z, with a Greek "Όλα τα αρχεία|*" entry. The test reads it from the recorded open-file request after a cancelled search. A cancel must leave exactly one entry.

For the window, reject() or close should store width, height and maximized into the document's RinexWindowPlacement. The next showForCurrentPoint() restores them. The test resizes to 760 by 520, rejects, reopens, and expects the same size and no maximized state. The placement also has to round-trip through the program settings file as rinexWindow. That means saveProgramSettings and loadProgramSettings must write and read the known flag, position, size and maximized state. I still need to check how the settings code writes the other window placements so this one follows the same form.

The new tests include Settings.h, QProgressDialog, fstream and sstream, and they depend on ViewerSession exposing dir, ini, doc and expectedPath(). I need to confirm those helpers exist or add them.